On displays without OpenGL, such as some remote sessions, VMs and headless X servers, the formatted preview of Word and WordPerfect documents still tries to show a web page. The window that should hold the page cannot be composed, so the person gets a broken or empty preview with no explanation. Instead, the preview should behave as it does when Marovi runs as root with the sandbox on: skip conversion entirely, show the extracted text with the search matches, and put one sentence above it saying that formatted previews are off because this display offers no OpenGL.

Today the process decides whether formatted pages may show by looking at one thing. `pagesAllowed()` in WebPreviewAvailability returns true unless the process runs as root and the sandbox has not been turned off. The preview, when pages are not allowed, stays on the extracted text, leaves the web view unmade, never calls the conversion runner, and shows the root sentence. Nothing asks whether the display can compose the window that would carry the page. So on a machine without OpenGL the preview goes ahead, and the page window fails underneath it.

The root case already has the behaviour I want, so I would rather add a second reason to the same decision than build a separate fallback path in the preview. The decision moves into `offReason()`, which returns the sentence to show or nothing. `pagesAllowed()` becomes simply "no reason". Root is checked first. As root with the sandbox on, the root sentence stands whatever OpenGL is doing, because that reason would block pages on any display and fixing the display would not help. For the OpenGL part I ask the probe's `pageWindowsComposable()`. I also keep an override, `setOpenGLAvailable`, beside the existing `setRunsAsRoot`, so tests can state the answer on any display and hand it back with nullopt. The WebPageWindow side also has to respect the decision: `prepare` should add its texture child only where OpenGL is available, so that a plain window is left otherwise. I still need to check that the preview takes its status text from the reason rather than from a hard-coded root string. If it does not, both sentences cannot reach the status line.

In this test file, the existing root test becomes a table. One row is as root with the sandbox on and OpenGL available. The other is not root with OpenGL absent. Each row runs for both Word and WordPerfect. Everything the old test checked holds for both rows. The state stays extractedText, the status line carries the row's exact sentence and is visible, and the text viewer is visible. Matches settle at one of one, the runner sees no arrivals, and no web view exists. Because `RunningAsRootWithTheSandbox` should only be live in the root row, I hold it in a `std::optional` and emplace it there, which needs `<optional>`. A small RAII `OpenGLAvailable` sets the probe answer and restores nullopt on destruction, so a failing expectation cannot leak the override into later tests.

A second test pins down the process-level decision directly with four rows covering root and OpenGL. Not root with OpenGL gives no reason. Not root without OpenGL gives the OpenGL sentence. Root gives the root sentence in both OpenGL rows. For the rows that are not root, I set `setRunsAsRoot(false)` explicitly so the test machine's real user cannot decide the outcome. I then reset it to nullopt at the end of each row. The test also checks that `pagesAllowed()` agrees with whether a reason exists, so the two entry points cannot drift apart.

One edge I keep in mind is that the root row sets OpenGL to true explicitly. Without that, the row would depend on whatever display the test runs on. The offscreen platform might probe as having no OpenGL, and the row would then pass for the wrong reason or only by ordering.

The two-argument `pagesAllowed(root, environment)` test stays as it is. That function still judges only the root and sandbox rule, and the OpenGL reason sits outside it.